The window class exposes read accessors for every hover latch: the convert, stop and options buttons, the input and output path images, and both image rows. Only the input row's accessor is still read anywhere. The unused accessors clutter the public skin-state interface and should go, leaving only what callers need.

The class keeps hover latches such as hoverConvert_, hoverStop_, hoverOptions_, hoverInPath_, hoverOutPath_, hoverIn_ and hoverOut_, and publishes a getter for each. The button getters return a bool by testing value() != 0. UpImageIn and UpImageOut return the raw uint8_t, which is 1 plus the lit element, or 0 when nothing is lit. I believe the painting and event code reads the latch members directly now, so every getter except UpImageIn is probably dead. I still need to grep the project to confirm that UpConvertButton, UpStopButton, UpOptionsButton, UpImageinPath, UpImageoutPath and UpImageOut have no callers.

I'll delete those accessors and keep the latch members, because other code probably still drives them. I'll also shrink the comment so it describes only the input row's latch. Keeping the dead getters "just in case" would let them drift from the real hover logic. The check is simply that the project still builds once they are gone, with hover visuals unchanged. No new behavioural test is needed.